The link code's C++ side currently lives in the global namespace. It uses lowerCamel names such as `linkStatus` and `responseAppend`, which do not match the rest of the project, and the link's internal helpers and types can collide with other code.

Please put the link module's C++ API in its own project namespace and bring its public function names into line with the project's naming style. The diagnostics accessor should get a clearer name. The `extern "C"` entry points must keep their names and C linkage so that existing callers do not break. Tests should keep passing against the renamed API.

Right now the link source file defines its C++ pieces at global scope. That covers an anonymous namespace of helpers (port handling, `collectResponse`, `commThreadMain`, and the case-insensitive prefix check `startsNoCase`), the public `responseAppend`, an `extern "C"` block of entry points, and the `linkStatus()` accessor, which returns a copy of the thread's status under the state mutex. The header matches this: the start-block constants, `LinkStatus`, `Response` and the two functions are all global. Other link files are being moved into a project namespace with UpperCamel function names at the same time (`RemoveItem`, `HexValue`, `CmdTableRow` and so on), so this file should follow.

The plan is to open `namespace svx::link` around everything in the file except the `extern "C"` block. C linkage gives the exported symbols fixed names no matter what namespace they sit in. Still, wrapping them would make the C++ declarations namespace-qualified, and that would be odd for callers who include the header from C++. Keeping the C block at global scope is simpler. So I close the namespace before the block and reopen it afterwards for the status accessor.

The C functions still use `kResponseBufferSize`, `kBinaryAnswerSize` and the helpers, so I add a `using namespace svx::link;` between the namespace and the C block. That lets their bodies compile without qualifying every name. I don't like a file-scope using-directive much, but here it lives in a .cpp file, so it leaks nowhere. The alternative is to qualify each use inside the C functions, which is noisier with no real gain.

For names: `responseAppend` becomes `ResponseAppend`, and the file-local `startsNoCase` becomes `StartsNoCase` so it matches the shared helper style used elsewhere in the link code. `linkStatus()` becomes `CurrentLinkStatus()` rather than `LinkStatus()`. A function called `LinkStatus` would hide the struct `LinkStatus` in the same namespace, so callers would need `struct LinkStatus` in declarations. That alone rules out the obvious rename.

In the header, the constants go in one namespace block, then the C declarations, then a second block holding `LinkStatus`, `CurrentLinkStatus`, `Response` and `ResponseAppend`. One edge case is ordering. The C prototypes don't depend on the C++ types, so splitting the header this way shouldn't upset any declaration order, but I'll confirm that when I compile. The behaviour of `ResponseAppend` does not change. It still reserves one byte for the terminating zero, treats a trailing `?` as the prompt, and for `binread`/`b16read` answers counts only a full `kBinaryAnswerSize` block as complete.

The tests need a `using namespace svx::link;` and the new names in the teardown, the `collect` helper, the overlong-buffer test and the status assertions. Those existing assertions are what should pin this down: the buffer never exceeds `kResponseBufferSize - 1` and still ends with `?`, and the baud and port-number status reports still come through the renamed accessor after speed and com switches. Beyond that, the test file just needs to build and link against the namespaced symbols. Any other callers of `linkStatus` or `responseAppend` in the project still need a look so they can be updated too.